The GTP layer turns vertex text into board coordinates and back exactly as written. An engine that wants to play under a board symmetry, such as a mirror or rotation, has to remap coordinates by hand in every command that reads or prints a vertex. I want a way to register an optional mapping for incoming vertices and another for outgoing ones, applied everywhere vertices are decoded or printed. Registering none must leave behaviour unchanged.

Today gtp_decode_coord parses a vertex, rejects anything outside 0..gtp_boardsize-1, stores the pair in *i and *j and returns the number of characters consumed. gtp_print_vertices sorts the moves, then writes PASS for (-1,-1), ?? for anything off the board, and otherwise a column letter that skips I, followed by gtp_boardsize - i. These two functions are the funnel every vertex passes through. Hooking them once covers all commands, which beats adding remapping to each handler. I will keep two function pointers at file scope in the anonymous namespace, both null by default, and set them through one setter declared in the header next to a transform function type.

In decode, the hook runs after the range check, so validation still applies to what the controller actually sent. I pass *i and *j by value with i and j as outputs, so the hook may write back into the same variables without problems. In print, the hook runs only in the on-board branch: PASS and ?? stay untransformed because they are not real vertices. The local i and j can no longer be const, and I feed the hook movei[k] and movej[k] as inputs. Sorting still happens on the engine's untransformed coordinates. A hook is expected to map on-board points to on-board points, because the output is not range-checked again.

A test should install a column mirror as both hooks on 19x19. Decoding C3 should then give i = 16 and j = 16. Printing PASS together with (16, 2) should give "PASS R3". After the hooks are cleared to null, C3 should decode to j = 2 again, which proves that clearing restores the plain mapping.